Relative note times and recycle-bin retention lines come from hardcoded Chinese strings or an English/Chinese boolean. Traditional Chinese is not covered properly, and recycle-bin text is never translated. These texts should come from the app's localization catalogue for every supported language, even when no catalogue instance has been registered yet.

Right now NotesPageModel::english() checks whether TextCatalogue::instance() exists and whether its language is English, and relativeTime branches on that bool between literal English and Chinese suffixes. RecycleBinPageModel hardcodes "30 天后自动清理" and "剩余 %1 天". Because of the bool, traditional Chinese gets the simplified literals, and these strings cannot be maintained in the catalogue. I'll pass an AppLocalizations through instead and read keys such as noteMinutesAgo and recycleBinDaysLeft, filling {count}, {days} and {time}. Callers without an engine still need texts, so TextCatalogue::current() returns the registered catalogue's localizations. Without one, it returns a static fallback loaded once for simplified Chinese, which matches today's default. If that load throws TextCatalogueError, it logs the error and returns an empty AppLocalizations rather than crashing.

NoteSearchListModel::setResults, the benchmark, and the static helpers' signatures all change. The retention logic gains a special case for exactly one day. Tests should check each relative-time bucket in all three languages, confirm that traditional Chinese matches simplified for these strings, and cover the Chinese retention texts, including the missing-deletedAt case.